The raster converter decides each page file's extension in two separate places. The page writer spells out ".bmp", ".tif", ".png", ".pdf" and ".jpg" inline, and the look-ahead staging code keeps its own table of the same extensions. The page writer also handles BMP in its own early-return branch with its own error path. Separately, the form-feed bookkeeping (page count, spooler pages done, progress step) is repeated three times. I want one definition of each, so the staged files and the written files cannot drift apart. Output names, error messages and page counting must not change.

Today writePage builds the page name from the base and job.PageNo. BMP gets its own early branch: it clears errno, calls bmp_save on name plus ".bmp", and on failure captures errno, unlinks the file and reports through a small failedWrite lambda. Every other format goes through a switch that assigns `out` with its extension inside each case before calling WritePageTiff, WritePagePng or WritePageJpg. Meanwhile the staging side computes m_ext from its own extensionOf, which maps the same formats to the same strings and falls back to ".jpg". Counting is duplicated as well. In pages(), both the onefile-skip branch and the normal path increment i_count, call host.PagesDone and optionally host.ProgressStep, and publish() repeats those three lines again.

None of this is wrong yet, but it is fragile. If a format gains a case or changes its extension in one table and not the other, pages staged ahead get a different name from pages written directly. The BMP branch is a second copy of the failure handling. The counting triple is easy to update in one place and forget in the others.

I will move the extension mapping into one shared function, PageExtension(format), and have both writePage and TPagesAhead::Start use it, dropping extensionOf. Then `out` can be computed once at the top of writePage, and BMP becomes one more case in the same switch. That leaves a single errno capture, unlink and fail message, so the lambda is no longer needed. I could keep the BMP early return and only swap the extension, but then the duplicated error path would remain, which defeats the point. For counting, I will add a private countPage(host) member. I prefer a member to a lambda because both pages() and publish() need it and it touches i_count, int_all_pr and ShowPr.

The subtle part is the onefile condition in pages(). The old code tested i_count != int_all_pr - 1 before incrementing. So I have to capture whether this is the last page of a one-file job before calling countPage, and only then decide whether to continue. If I test after the increment, the last page gets skipped. The guard against counting past the int maximum stays ahead of all of this, and the cancellation and abort handling after counting stays where it is. In writePage, errno still has to be cleared before the switch so that ReasonOf reports the writer's error. For PDF and JPG, WritePageJpg still receives `name` without an extension while `out` is what gets unlinked and reported. Probably the writer appends the extension itself, so PageExtension must keep returning exactly ".pdf" and ".jpg" for those paths to match.

Beyond the two source files, the class declaration needs countPage added. PageExtension needs a home that both the interpreter and the look-ahead code include. I still need to check which shared header fits, and that the default case keeps mapping unknown formats to ".jpg".

Tests should pin down a few things. PageExtension should return the five extensions, with the ".jpg" default. A BMP write failure should still unlink the file and report "name.bmp : ERROR Write File: …". A onefile job should count every form feed but write only on the last one. Staged and directly written pages of each format should get the same file names.